Three problems at sign-in and log-off. On first run, the administrator password is taken from the Security/administratorPassword setting. It can be longer than the password boxes accept, so the administrator can never type it. The program should refuse to start in that case. It should name the setting without showing the password, and create no user. Once any user exists, the setting should no longer matter.

Blanks typed around a user id should not stop a sign-in.

Logging off should close every window the leaving user opened, including a half-filled dialog. Nothing from those windows should be saved, and only the sign-in should remain.

The login tests today check that a first run forces the administrator's password change, and that a user can log off and sign in again. Both use ids and passwords exactly as they were stored. Nothing pins down three things: what happens when the configured first password is too long, what happens with blanks around the id at sign-in, and what state the desktop is in after Keluar when the leaving user still has windows open. Those are the gaps I want the tests to close.

For the first password, the boundary is the size of the password boxes. A 16-character value ("Rahasia-Panjang-") must be accepted, and a 17-character one ("Rahasia-Panjang-2") refused. Cutting the value down quietly would leave the stored password different from what the administrator set, with no sign of why sign-in fails. I prefer a clear refusal. When refused, the form is not ready, the program asks to exit exactly once, TABELUSER stays empty, and exactly one message appears. That message must name "Security/administratorPassword" so the administrator knows what to fix, and it must not contain the password itself, since a message box is for anyone at the screen to read. When accepted, there is no message, no exit, and exactly one user row.

The edge case is that the setting only counts before any user exists. After a refusal, I add budi directly, clear the recorder and the exit count, and hide and show the same login window. It must then be ready and silent, even though the overlong setting is still in place. This means the length check has to run on every show, but only while the user table is empty. It must not be a one-time flag set at start-up.

For blanks, I extend logOffAndSignInAgain instead of writing another test. Signing in as " sari " must succeed and leave modMarvesta::state().gUserID as "sari", not the padded form. This matches the case and blank rules for ids that are probably being tightened in the sign-in and user-window tests alongside.

The log-off test needs a realistic worst case. Budi opens the calculator, then opens Ubah Password and types his old password. While that dialog is still open, Keluar is triggered through the main window's action, the way an accessibility client could reach it past a modal. The interceptor confirms frmExit. Right after that, the only visible top-level window must be frmLogin, and LOGOUTINFO must hold one row for budi. The interceptor must have seen frmChangePassword and then frmExit, in that order. When sari signs in, only Engine and frmMain may be visible, so neither budi's calculator nor his dialog comes back for her. Finally, budi's stored hash must still verify "rahasia1", which proves the half-done change was dropped rather than committed on the way out.

On the code side, the log-off path probably has to close or delete every top-level window except the login, including one inside a nested modal loop, and make that loop end with a rejection. The first-run setup needs the length check with its exit and message. The sign-in lookup needs to trim the id. I still need to check that the helpers this test uses (ModalInterceptor, type, click, queryRows, shownLogin, and FrmMain::action) exist or can be added. I also need to check that this test file includes QAction, as the idle-lock test now does.